When the NV item list is parsed, the leading word is taken as an item number as soon as it starts with a digit. Entries like "0x226" come back as 0, and "-550" wraps to a different item once it is sent as 16 bits. The wrong item gets backed up, and the item that was meant is lost to the erase. Only whole decimal numbers that fit in 16 bits should count as items.

Right now ParseNvListLine skips an optional sign and checks only that the next character is a digit. It then hands the whole word to strtol and casts the result to int. So "0x226" parses as 0 and "12abc" as 12. A negative number or anything above 65535 passes through too, and it probably gets truncated to 16 bits further down, since item numbers go on the wire that way. Any of these picks an item nobody listed. I want the whole word, after the optional sign, to be decimal digits, and the value to fall in 0 to 65535. Anything else is kNoNumber.

Calling strtol on a very long digit string would clamp to LONG_MAX and set ERANGE before I range-check it. So I count the significant digits first, ignoring leading zeros, and give up past five. This also means "000123" still reads as 123. A sign on its own, or "-0", needs thought. "-0" gives 0 and is accepted. "+" alone has no digits and is rejected. Tests should pin down "0x226", "-550", "65535", "65536", "0000065535", "12abc" and a line that has only a name.